Vorbis and Theora support is spread across the Ogg stream class and the media-type helpers. The stream carries libvorbis and libtheora state, and the helpers that describe a Vorbis or Theora stream's format take the whole stream and read those fields directly. Every codec detail is therefore tied to the stream class, and supporting or changing a codec means editing several unrelated places. Each codec's knowledge, including how its DirectShow media type is described, should live with that codec. The media-type file should keep only what is generic, such as OGM header conversion. Format blocks must stay byte-for-byte the same.

Right now this file builds three kinds of media types. BuildVorbisMediaType fills a 24-byte FORMAT_OggVorbis block with the channel count, the rate and the lower, nominal and upper bitrates, all taken from s->m_vorbisInfo. BuildTheoraMediaType makes a FORMAT_VideoInfo2 block of 125 bytes plus the three header lengths. It works out the average frame time from the frame rate and guards against a zero numerator. It uses ScaleToAspect to get the aspect from frame_width and frame_height, writes the KTHE fourcc, and appends a count of 3 followed by each saved header as a length prefix and its bytes. Both functions reach into COggStream for m_vorbisInfo, m_theoraInfo and m_theoraHeaders. That dependency is the only reason this file includes ogg_stream.h.

The stream is being reworked so that it holds a single codec pointer instead of libvorbis and libtheora structures. The comments, the header packets, the info structs and the granule-to-time rule all move behind that codec. Once that happens these two builders have nothing left on the stream to read. The natural home for them is inside the Vorbis and Theora codec implementations, which own the info structs and saved headers and can describe their own media type. I could instead keep free functions here that take the info structs directly. That would force this file to include the libtheora and libvorbis headers and would keep codec details spread out, so I'm not doing it. BuildOgmMediaType stays here. It works only on raw header bytes and the registry settings, and has no dependence on the stream.

When I move the code I must keep the byte layout exactly as it is: the offsets, the 53 + l0 + l1 + l2 extra size, the 112-byte zeroing, and the header counting with length prefixes. Two things need care. The guard for a zero frame-rate numerator has to come along. The AllocFormatBuffer null check has to be kept too, so a failed allocation still returns without writing anything. The 64-bit write of the average frame time currently goes through a uint32_t cast. I'll make sure the moved code writes the same value this code writes. I also need to check whether WriteLE16/32/64, GuidFromFourcc and FOURCC_KTHE are still used here after the move. If the codec code needs them, they may have to move or be exposed from a shared place, because some of the helpers sit in this file's anonymous namespace.

Other changes follow from this. The declarations of both builders leave the header, and that header keeps its GUIDs and the OGM builder. Any callers, probably in the stream's header parsing, must call the codec instead. The ogg_stream.h include goes away here. The stream's data delivery already asks the codec for header samples and for whether a start sample is wanted, and the duration-from-comments lookup goes through the codec's comment query.

A test should compare the format blocks of a sample Vorbis stream and a sample Theora stream, byte for byte, against what the old builders produced. It should include a Theora stream whose frame-rate numerator is 0, where the frame time must be 0. It should also confirm that OGM streams get the same media type as before and that this file builds without the stream header.